The command-line tool's engine reports every problem through one handler shared by the whole process. The tool makes it work by keeping the current file name and a message count in thread-local variables, and it installs and clears the handler around the worker pool. This ties message routing to whichever thread happens to report. A failed job can only tell whether it was already explained by reading shared state. Each job's messages should instead reach that job alone, naming its file and counting toward its own silence check. A warning the engine returns alongside the result, such as a missing self-extracting module, should also be told against the file it concerns.

Right now TRunner::Run sets tCurrentFile and resets tMessages at the start of each job. Its private Tell bumps tMessages and passes tCurrentFile to Console.Message. In Run, a lambda registered with SetMessageHandler does the same for anything the engine reports, and SetMessageHandler(nullptr) clears it after the pool joins. The "not wiped" / "not written" fallback fires when a job fails and tMessages is still zero. This only holds while every engine report happens on the same thread that started the job. If the engine ever reports from a helper thread, the thread_local file name there is empty and the count lands on the wrong thread. The job then prints a redundant fallback and the real message names nothing.

The engine is moving to notices passed per call through a TNoticeReceiver pointer. The ops functions now return ops::TOutcome, with Done plus an optional Warning, instead of bool. So the honest fix is one receiver object per job. TJobMessages derives from TNoticeReceiver, holds the console and the job's source path, and counts what it told. Notice forwards to Tell, and Silent() replaces the tMessages == 0 test. It lives on Run's stack, so concurrent jobs cannot share it. I could keep the thread_locals and just forward notices into them, but that keeps the thread assumption I want gone, and the globals would outlive any reason to exist.

Work and Wipe take the receiver and return TOutcome. Work passes &messages into EncryptAndWipe and DecryptFile, hands messages to Wipe, which passes &messages into WipeFile, and returns a default TOutcome for TCliCommand::None. Wipe no longer touches TRunner state, so it can be static. Its early failures, the lstat error and the folder case, tell through the receiver and return {}. In Run, after Work returns, a present Warning is told through the same receiver before Done decides ok. A warning therefore counts as an explanation and suppresses the generic fallback. That matters for the missing-module case, where the file simply was not made. Exceptions from Work still go through messages.Tell, and the early paths for job.Problem and an existing target without -f do too.

The process-wide SetMessageHandler registration and its clearing go away, as do both thread_locals. I need to confirm that SetMessageHandler has no other callers in this tool, and whether the engine still needs it at all. The GUI side already calls ShowWarning and passes itself as the receiver, which suggests the old handler is gone. Console.Message must still tolerate calls from several workers at once. It did before, since the handler ran on workers, but that is worth a glance. TJobMessages takes the file by value and moves it, hence the utility include.

Edge cases include a job whose Warning is set and Done false. It gets one message and no fallback. A job where the engine notified and Work also threw gets both messages, still no fallback. A job where TOutcome comes back default with nothing told gets the fallback, which is what the TCliCommand::None path would produce. Also, the receiver must outlive the engine call; since it is a local in Run that spans Work, it does.

Tests should pin down a few things. With several files failing in parallel, each message carries its own file name. A failure explained by an engine notice, or by a returned warning such as a missing SFX module, prints no extra "not written". A silent failure still prints exactly one fallback. On the engine side, the new recorder that checks notices arrive on the calling thread covers the assumption the CLI now relies on less.